When another program writes into the connection record file ahead of this run's in-progress line, the next full rewrite keeps the other program's change but writes the run's line twice. The record should hold each of the run's spans exactly once, whatever was inserted before it.

Today `RewriteWhole` rereads the file and drops this run's lines only if `tail_.bytes` still sits exactly at `tail_.offset`. The existing test appends the foreign text after our line, so the offset still matches and the erase works. If the other program inserts text earlier in the file, everything shifts and the compare at the stored offset fails. Nothing is erased, `fresh` is appended as well, and the run's line ends up in the file twice. I'll look for `tail_.bytes` wherever it now stands, using `rfind`, and erase it there. Our lines are written last, so the last match is most likely ours, not an older identical line. I also guard against empty `tail_.bytes`, because `rfind` of an empty string always matches.

The test should insert the foreign text at the front, not append it. It should then check that the rewritten file has the run's final line once, with the inserted text still present. The comments on the test and on `RewriteWhole` need updating to match.